The margin that decides when a cell sits close enough to a tenth-of-a-degree index boundary to need the exact library is wider than it needs to be. It sends more cells than necessary down the slow path. It should be tightened while still safely covering the series' error, so lookups run faster with results that are still correct.

Right now NearIndexBoundary turns an angle into tenths of a degree using kTenthsPerRadian. It flags the angle when it falls within kBoundaryMargin, set to 4e-3 tenths, of an index boundary. Flagged cells fall back to the library. The series' error is below 1e-6 rad, which is about 6e-4 tenths, so 4e-3 is more than six times that bound. That is more headroom than the fallback needs, and each extra flagged cell costs a slow library call. Halving the margin to 2e-3 still gives over three times the error bound, and it roughly halves the band of angles that get flagged.

I'm adjusting the constant rather than reworking the check itself, because the check's logic is fine and only the tolerance is loose. The comment has to change along with it. It should say "over three times" the error, not "far above", and state the error as below 1e-6 rad, which is 6e-4 tenths.

A test should use angles placed just beyond 6e-4 tenths from a boundary but inside 2e-3. These should still be flagged, and the fast path should agree with the library on every angle that is not flagged. It is probably also worth checking that the flagged fraction stays under the one-in-a-hundred figure the comment claims.